When a second copy of the program is started while another one runs, both main windows read the same saved bounds and open exactly on top of each other. That hides the first window. The new window should open offset by a step so both are visible.

Today RestorePlacement stores the saved rectangle in FStoredBounds. It then asks PlaceMainWindow to fit the saved left, top, width and height onto the current MonitorAreas, respecting MainMinWidth, and applies the result with setGeometry. Every instance reads the same settings, so a second instance lands pixel-for-pixel on the first. The form has no idea another copy exists. That has to come from the entry point: TrawlexWindowMain gains a flag argument and passes it to the form before startup, and the form keeps it as a boolean member defaulting to false. The loader calling that export probably also needs a look, since it must now supply the extra argument.

I cascade only after PlaceMainWindow has done its fitting, and I pass the monitor areas and minimum width again. That way the step cannot push the window off-screen or below its minimum width. FStoredBounds stays the unshifted saved rectangle, so saving settings later does not drift by a step each run. A test should check three things: the shifted rectangle with the flag set, identical placement without it, and clamping near a monitor's right or bottom edge.